The days-in-a-month calculation, with its Gregorian leap-year rule, is written out three times in the scheduling code. The calendar-spec code has its own copy, the local-time cron runner has another, and the cron matching code keeps a file-private version. The three happen to agree today. If one is ever fixed or changed without the others, calendar matching, end-of-month handling and cron run listing would quietly disagree about how long a month is. I want one shared definition that every part of the scheduler uses, with no change in behaviour.

Right now this file defines a `month_days(y, m)` helper in its anonymous namespace. It has a 13-entry length table and returns 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. It is used in four places. `set_wall` uses it to check whether the named day is still in range, and again to add the leap day to `tm_yday` when the month is past February. `find_next` uses it to get the month length for end-of-month day matching, and `cal_matches` uses it to compute `dim` for `field_next`. The cron local runner has a copy with the same body under the same name. The cron matching code already has a `month_length` with the same logic, but it is static.

The cleanest fix is to make that existing `month_length` the single definition. I drop its `static`, declare it in the shared header next to `days_from_civil` and `civil_from_days` with a one-line comment, and delete both `month_days` copies. I could instead keep one `month_days` and export it. But that means renaming the cron code's function, and `month_length` already has the right signature, `int64_t` year and `int` month, so reusing it touches less. Putting the helper in this file's anonymous namespace would not work either, because the other translation units could not reach it.

The `find_next` and `cal_matches` call sites pass `m->tm.tm_year + 1900` and `m.tm.tm_mon + 1`, which are `int` expressions. They convert to `int64_t` exactly as they did with `month_days`. The helper indexes its table with `m` and does no bounds check. In `set_wall`, the `m < 1 || m > 12` tests come before the length call, and `||` short-circuits, so the out-of-range case still never reaches the lookup. The `tm_yday` line relies on `m` already being valid at that point, and that does not change. I should make sure the header is already included here and in the local runner, and that nothing else in the project defines a `month_length` that would now clash at link time.

Since the logic is the same, existing tests should pass unchanged. To pin the shared helper down, I'd test February in 2024 (29), 1900 (28) and 2000 (29), plus a 30-day and a 31-day month. I'd also add an end-of-month calendar spec around a leap February, and check a cron run list over a year boundary, so all three users are covered.